After a pause, the null audio output plays the next writes too fast. Because nothing is written during the pause, its clock has fallen behind, so it skips its sleeps until it catches up and the playback position jumps ahead. The output should pace itself from the resume point. Tests also need a way to control its clock and waiting.

Right now NullOutput::write sets m_start from Clock::now() only when m_frames is zero. After that it sleeps until m_start plus the duration of all frames written so far, at kOutputRate times m_speed. When a pause stops the writes, wall time keeps moving but m_frames does not. When writing resumes, every due time is already in the past, so the writes return at once until the frame count catches up with real time. I want to detect the gap instead: if now is more than a small margin past the point where the last written frame was due, I move m_start so that m_start plus the written duration equals now. I pick 100 ms as the margin. It is a guess at more than the delay of one mixing turn, so ordinary jitter won't reset the clock. The same expression also covers the first write, where it gives now because zero frames have no duration.

Testing this with real sleeps would be slow and flaky. So I inject the clock reading and the sleep through a Timing struct of std::function members, with defaults that use steady_clock and std::this_thread::sleep_until. The existing one-argument constructor delegates with the default Timing, so current callers keep their behaviour. I also move the Clock alias to public, since Timing exposes it. The frames-to-duration conversion now occurs three times, so I factor it into a helper. A test should use a fake clock to check three things: a normal stream sleeps until the right due times, a pause longer than the margin makes the next due time count from the resume, and a gap shorter than the margin does not reset.